When LyoConsole is installed system-wide, the desktop does not link its running window to the menu entry and icon. The main window also cannot find the shipped pictures when the working folder has none of its own. Both should work in an installed setup.

Right now main creates the QApplication without a desktop file name. A desktop shell therefore has no way to tie the window to the io.github.lyoconsole.LyoConsole entry, and it shows a generic icon. I'll set it with QGuiApplication::setDesktopFileName right after the application is built. It has to be the desktop entry's id, not a display name. Display names stay off because Qt appends them to every window title.

Second, TFMain builds its pictures from options.workDir alone. Installed, the working folder is probably the user's current directory and has no pictures. The shipped ones live in the share folder that folder resolution already finds as folders.shareDir. TFMain::Options now has a shareDir field and TFMain passes it to the pictures object, so main only needs to fill it in from folders.shareDir. If shareDir comes back empty, the pictures still fall back on workDir as before. Tests already cover the path side, which keeps settings in the config folder for a /usr/bin layout. The main-side wiring is thin enough that checking it by hand on an installed copy is probably enough.